In the mailbox setup dialog, the sign-in controls sit in a block of their own under the server field. That block lays out its own labels, so "Вход", "Команда", "Поставщик" and the rest do not line up with the dialog's other labels and fields. The choice of how to sign in also comes after the password it decides on. The dialog should show "Вход" just before "Пароль" and the sign-in fields just after it, all in the dialog's own two columns.

Today `AdrSetupSignIn` is a QWidget with a private QFormLayout. `buildControls` creates `sEdit3` next to its "Сервер" row, then builds the sign-in widget and drops it into the grid as one cell spanning both columns, after the server row. The form inside has its own label column, so its widths do not follow the grid's. The order is also wrong: the password row, which `kindChanged` shows or hides, comes before the choice that controls it.

I will make the sign-in part a QObject parented to the dialog. Its controls will be children of the dialog, and it will place them in the dialog's grid itself: `placeChoice` before the password row and `placeFields` after it, each advancing `row`. Nesting a second form cannot give shared column widths, so the rows have to live in the grid itself. Because the sign-in part reads the server field, `sEdit3` has to exist before it is constructed. I will create it earlier, but its "Сервер" row stays where it is, after the protocol and security rows. The `kindChanged` connection stays the same apart from moving up.

One catch: in a QGridLayout, hiding a field no longer hides its label, as QFormLayout row hiding did. So the sign-in part needs a map from each field to its label and a helper that hides or shows both. `showFor` must go through that helper. A test should check the grid order ("Вход", "Пароль", the sign-in fields, then protocol), check that the labels sit in column 0 with the fields in column 1, and check that switching `cbAuth` hides each field together with its label and shows or hides the password row as `needsPassword` says. The object names should still resolve.